The virtual projector only ever serves one projector. To exercise a controller against a room full of projectors, someone has to start one process per port by hand, and nothing tells the copies apart in their replies or in a shared log. The wanted outcome is that one run with --listen can serve several independent projectors on consecutive ports, each reporting slightly different lamp hours, with a single greeting naming the range. If the system limit on open files is too low for the fleet, the program should refuse up front with a clear explanation. Usage errors should also exit the way orva's do.

Today main holds a single std::unique_ptr<Line>. It fills it from a TcpLine when options.listens(), otherwise from a DeviceLine, otherwise from a PtyLine on Unix. It then wires that one line's failed signal and builds one Simulator. The greeting "Virtual projector on %1. Ctrl+C ends it." is built in main around tcp->address(). Options now carry a count, and parsing already checks it: it requires --listen, a non-zero first port when the count is above one, ports that stay at or below 65535, and lamp hours that stay at or below Projector::MaxHours. So main has to turn that number into real listeners.

The obvious step is to make the single pointer a std::vector<std::unique_ptr<Line>>. The device and pty branches push one element each, and the TCP branch listens count times on listenPort + i. I want all or nothing. If port k fails, the ones already opened get closed by clearing the vector, and the message from listen is reported. Listening on the host string each time would also resolve a host name each time, and the projectors could end up split across addresses. So after the first listener I switch host to tcp->hostAddress().toString(), and the rest follow that address. The addresses each listener reports are collected for the greeting and for log names.

Each projector holds two descriptors, its port and its client. A large count can run past RLIMIT_NOFILE, and that would surface mid-run as an accept failing. Before listening I ask allowOpenFiles (from openfiles.h) to raise the limit to count * 2 plus 64 for everything else. If what it grants is short, I refuse, and the message gives the per-projector cost, the limit, how many would fit, and a hint that a higher hard limit (ulimit -Hn) helps. Checking up front beats discovering it at the first unlucky connection.

Per projector I copy the Options and add i to projector.lampHours, so their reports differ. The Simulators live in a vector of unique_ptr, because the Simulator is a QObject and cannot be moved. When there is more than one, setLogName gets that projector's address so the shared log can be told apart. The lineDropped messages would repeat once per projector. Instead I count drops and speak only when every line has dropped, with "Line" or "Lines" by size. The lambda captures dropped and lines by reference. Both outlive app.exec(), so that is fine. Any single line failing still exits the whole program with 1, which seems right for a test fixture.

The greeting stays exactly as before for one projector, so existing parsers keep working. A fleet gets "Virtual projectors on %1 to %2 (%3). Ctrl+C ends them." The parse-error exit code changes from 2 to UsageExit, 64, to match orva. The bare "return 2" when no line was opened stays.

Tests should pin down several things. A fleet greeting must give the first and last address on the same host. Each port must answer independently, with lamp hours going up by one per projector. A port taken mid-range must make startup fail with "cannot listen" and leave nothing listening. A child process with a low open-files hard limit must be refused with the explanation. Picking free consecutive ports in the test is racy, so the test harness should retry when another process grabs one.